API requests have no notion of who asked for them. When a screen starts a request and is then destroyed, its completion still runs, and whatever the completion captured lives until the client is finished. Each request should be tied to an owning object and should be cancellable. Once the owner is destroyed or the request is cancelled, nothing should be delivered, the work should stop, and the completion should be released on the main thread. The shared service test helpers must keep working under these rules.

The shared test helpers currently call `performJSONURL(url, includeSession, done)` with no owner. The only check for a vanished caller is the old test "EveryCompletionRunsOnceOnTheMainThreadEvenAfterTheCallerIsGone". There, each completion guards itself with a `QPointer` to a screen, so the client still delivers to a dead caller. Now that the client takes a `QObject*` owner on every request (JSON, video and danmaku), every helper that starts a request has to pass one. Most tests only care about the reply, so they need an owner that never goes away. I am using a function-local static pointer to a `QObject` that is deliberately never deleted. That sidesteps destruction order at process exit, and `runJSON` simply passes it through.

Tests that destroy an owner or cancel a handle need to prove two things. The completion must never be called, and the lambda's captures must actually be freed, on the main thread. For that I am adding a small `Release` record and a token the completion can capture. The token is a `shared_ptr<void>` holding null with a custom deleter. When the last copy of the completion is destroyed, the deleter records `platform::isMainThread()` and sets `done`. The fields are atomics because that destruction may happen on a worker thread, and the test has to be able to notice it.

The cache-path and error helpers the tests use probably now live in their own headers, so this header includes `KRAPIErrors.h` and `KRAPIResponseCache.h` as well. The tests should pin down several cases. A reply that arrives after its owner is destroyed reaches nobody. A cancelled or orphaned danmaku load does not fall through to its second source. In both cases the completion is released, and released on the main thread.